The flash timer only ticks if the owning object's event() lets its private tick event through. A subclass that overrides event() without forwarding, or anything that filters or discards the owner's posted events, leaves the worker waiting forever for a tick that never runs, and the flashing silently stops. The worker thread also posts straight to the owner object from outside its thread. Ticks should reach the owner's thread without relying on its event handling. The worker should share nothing with the owner beyond its own synchronised state, and subclasses should be free to override event().

Today the worker in TTimerThread::Run sleeps for tInterval under FMutex, sets FTickPending and calls QCoreApplication::postEvent with a custom kTickEvent aimed at tOwner. Then it waits on FWake until FTickPending is cleared or FTerminated is set. TFlashBase overrides event() to spot that type, run DoTimer, and call TickDone through a small guard, which clears the flag and wakes the worker. The whole cadence therefore depends on a virtual on the owner that any subclass can shadow. The tick also travels through the owner's posted-event queue, which other code can filter or clear. If the tick is lost, the worker blocks on FTickPending indefinitely and the timer freezes without any error.

I want the signal to live entirely inside TTimerThread. A Linux eventfd fits. The worker writes a 64-bit one to it. A QSocketNotifier for reading, created on the owner's thread and connected with the owner as context object, fires RunTick there. RunTick reads the counter and calls tOwner->DoTimer. The same release guard moves into the class, so FTickPending is cleared and the worker is woken even if the callback throws. Now only the counter and the FMutex-guarded flags cross threads. TFlashBase::event and kTickEvent can go, and the header drops the override and its comment. I keep the thread and its blocking hand-off rather than swapping in a QTimer, because the worker's scheduling priority through ApplyPriority and the one-tick-in-flight rule are the point of the design. A queued signal or invokeMethod would still go through the owner's posted-event queue, so it would not remove the dependency.

Declaration order matters. EventFd has to be constructed before FTickNotifier takes its descriptor, and destroyed after it. So FTickSignal is declared just before FTickNotifier, and both come after tOwner. EventFd is a small RAII struct that opens the descriptor with EFD_CLOEXEC and EFD_NONBLOCK and closes it if it is valid.

Failures need handling so nothing hangs. If eventfd fails, I log once with qWarning and strerror(errno), disable the notifier, and make Resume return early, so no worker is ever started that would wait on a tick nobody can deliver. If the write comes back short, the worker clears FTickPending itself before waiting, so it goes on to the next interval rather than stalling. If the read comes back short, for example a spurious activation with nothing to read on the nonblocking descriptor, RunTick returns without calling DoTimer. That does no harm because no tick is pending. Terminate still abandons a signalled-but-unrun tick, and I only reword its comment. If the counter is still set afterwards and the notifier fires, DoTimer's own FEnabled and FDestroying checks still guard FOnTimer. I should probably confirm that the owner's destruction sequence terminates the worker before those flags stop being meaningful.

The includes change to match. QCoreApplication and QEvent go. QSocketNotifier, QtGlobal, cerrno, cstring, sys/eventfd.h and unistd.h come in. The class comment should say that ticks are signalled through an event counter, and that nothing else passes between the threads.

A test should pin down several things. A TFlashBase subclass whose event() swallows everything still receives OnTimer calls. Ticks do not pile up when the owner's thread is slow, because only one is in flight at a time. Suspend, Resume and Terminate all return promptly while a tick is signalled but not yet run. Destroying the owner with the timer running neither hangs nor calls FOnTimer afterwards. It would also be worth a check that a TTimerThread whose event counter could not be created reports not looping after Resume.